The platform layer reports failure through out-parameters: a remark string or a port-error filled in beside a null pointer or a false. Waits take bare millisecond counts and return a bare integer for which event fired. Callers have to remember which argument carries the reason and what 0 or 1 means. I want each call to return either its value or its reason, durations as typed durations, and wait results that name the event. The API-port tests must move to that shape and still pin the same guarantees. They must also write log entries the way real entries are written, timestamp included.

Today the `Opener` helper hands back a lambda that takes a `std::string& why`. It copies `remark` into it and returns either `platform::OpenRequestPort(why)` or nullptr. The serving loop runs `server.Wait(*wake, 10000)` and stops when the result is 0. `DrainThroughClient` fills a `platform::PortError` from `ConnectRequestPort(error)`, then calls `Ask` with a reply string and the error as out-parameters in a do/while loop. Entries go in through `log.log.Event(text.c_str())`, and the expectations compare against the bare text.

The platform calls are changing shape. `OpenRequestPort()` returns a result that carries either the port or a `Failure::kSystem` with a reason. `ConnectRequestPort()` returns a result carrying a `PortError`. `Ask` returns the reply text or a `PortError`. `Wait` takes `std::chrono::milliseconds` and returns `Waited::kFirst` or `kSecond`. This file will not build against those, so every call site has to follow.

In the opener I return the failure with `remark` as its reason when `opens` is false, and otherwise defer to `OpenRequestPort()`. Previously `why = remark` was set and then `OpenRequestPort` cleared it, so the remark only mattered on failure. Dropping it on success loses nothing. The loop keeps serving until the wait reports the wake event, `Waited::kFirst`. `DrainThroughClient` becomes a plain loop: return "<reason>" on an error, return the accumulated text on an empty piece, otherwise append. In `ClosedPortTurnsClientsAway` I use `ASSERT_FALSE` rather than comparing to nullptr, because reading `error()` from a successful result would be wrong. It still checks `PortFailure::kNotRunning` and a non-empty text.

For the log I switch the tests to `Log(text)`. That call stamps each entry as real entries are stamped, so every entry grows. The fake clock stands still at its start, so the stamp is always "\n1970-01-01 00:00:00    0 ". That is the same prefix the through-the-system test already expects before "API open ok". I keep it in one constant rather than retyping it in each expectation. In the capacity test the leftover count becomes the stamp length plus the text length minus what was taken. The "kept" test expects the stamp before "kept". The long-log tests build `expected` with the stamp before each entry.

The stamp is 26 characters, and with "entry N;" each entry comes to roughly 34 to 36 bytes. Three hundred entries would pass the 10,000 bytes the log keeps in memory. Entries would then drop, and the "without loss" expectation would fail for a reason that has nothing to do with the port. I cut the count to 200, about 7,100 bytes, and note the bound beside the loop. The 2000-byte text plus one stamp stays well under the limit. So do the 40 entries in the through-the-system test.

The tests should still pin the following:
- Replies never exceed the requested capacity, and the remainder comes back exactly once.
- Capacity zero and the other commands (0, 224, 226, 0xFFFFFFFF) go unserved and leave the log intact, stamp included.
- A drain in 37-byte pieces returns every stamped entry in order, and a second drain finds nothing.
- A real client draining in 7-byte pieces sees the same text. `WithoutGroupNote` is still applied.
- A closed port turns clients away with `kNotRunning` and a reason.